The about window waits a bare 200 ms before it shows, and nothing says why. A later cleanup might delete the wait. Without it, the mouse release from the click that opened the window could land on the new window. The reason should be recorded, and the pause should be a named value.

Right now AboutWindow::ShowModal registers its class and creates the popup. It then loads the picture, calls ::Sleep(200), sizes and centres the window, and runs it modally. The 200 is an unexplained literal. The wait exists because the window is requested while the mouse button is still down on the about spot. Pausing lets the release arrive before the window sits under the pointer. A release whose press the window never saw closes nothing. That is the behaviour to keep, so I only need to document it.

I'll move the value into an anonymous-namespace constant, kPauseBeforeShowingMs, and put the explanation at the sleep call. The starter's own 500 ms pause gets the same named-constant treatment in its own file. I'm keeping the constant local rather than sharing one, because the two values differ and serve different moments. The duration stays 200 ms and nothing else in ShowModal changes. A test would only need to confirm the window still ignores that stray release. Timing like this is hard to unit-test, so a manual check is probably what's practical.